When the disk fills up or a write otherwise fails during code generation, the run can still move some of the new output files into place over the old ones, leaving a mix of fresh and stale generated sources. A failed write should be reported by file name and leave the previous output set fully intact.

Right now codegen_run writes the declarations, every part, and the dispatch file. Then it calls commit_output on each in turn, and the first failure stops the chain. Judging by its role, commit_output probably closes the temporary file and renames it into place. A buffered write that failed, or data still sitting in the stdio buffer, only shows up at flush or close time. So the declarations and the early parts can already be committed when a later part fails to write. The result is an inconsistent set on disk. I want every stream flushed and checked with ferror before any commit happens. The commits should run only when all of them are clean.

I'll add a small helper, flushed, that does the fflush plus ferror check and prints the path with strerror(errno). I'll chain the calls as flushed(...) && ok, not ok && flushed(...), so every file is still flushed and every failure gets its own message. The errno text may be stale if the error flag was set by an earlier write, but the path is what matters. The test should show that a failing write makes codegen_run return false and leaves the prior files untouched. Checking the generated files together needs syntax_check_c to accept several sources, so its callers change with it.